Deleting a problem and cutting an answer sequence off at the selected move each change several data files together. Each spells out its own version of the same guard: keep the change all or nothing, restore the files and block ends on failure, and show the no-file status. Every copy can drift from the others in what it rolls back and what it reports. I want these commands to share one rule for file changes, so that a failure looks the same everywhere and nothing is stored in part.

Today Command5_Click and Command8_Click each build a FileTransaction over s_.DataDir and s_.TempFile, with FindBlockEnds as the restore step. Each runs the store call inside a try that catches FileError, calls Commit, and on any failure calls SetStatus(msg::NoFile). The two differ in their details. The delete tracks a deleted flag and reloads the problem list before it sets the status. The answer removal sets the status in two separate places. The other Form4 commands repeat the same pattern with small variations of their own.

I want to run each body through RunFileCommand and compare the result with FileCommand::Done. DeleteProblemRecords and RemoveAnswers signal failure only by throwing, so each lambda just returns true. The helper then has to catch FileError, cancel or commit, and report the error. Because of that, the explicit SetStatus(msg::NoFile) calls go, and so do the includes for file_system, file_transaction and messages. I still need to confirm that RunFileCommand really sets msg::NoFile when a file fails. I also need to check that a lambda returning false counts as a refusal and stays silent.

A few details need care. I compute the problem number as an int16_t before the lambda, so the cast happens outside it. renumber is captured by reference and read only after Done. On failure the delete still reloads the problem list, as its comment says, while the answer removal just returns as it does now. A test should throw a FileError partway through each command and then check three things: the files and block ends are back where they were, the no-file status appears once, and after a delete the list matches the files. A second test should check that a successful run commits and removes the line or reloads the answers.